The nextrise and position commands of zarn-calc each repeat the same steps for their one body-name argument: check the argument count, look up the body, and read ELEMENTS.ZAR. Give them one shared path so usage messages and exit statuses stay consistent across commands.

Right now runNextRise checks that exactly one argument is given and prints its own usage text. It resolves the name through bodyIndexOf and reports "Astre inconnu" for an unknown name. Then it calls loadBodies and returns 1 if the data cannot be read. runPosition does the same thing line for line, differing only in the usage string. I want one helper in the bodies module that takes the context and the command's usage text. It returns the loaded bodies together with the index and passes the exit status back through an out parameter. Per the helper's comment, that status is 2 for a wrong argument and 1 for the file. I should check that this matches what invalidInput returns today. Returning a bare index would not work, because the bodies must stay alive while the CPlaSol reference is in use.

To keep that reference valid, the helper's struct owns the SolarBodies. Its body() accessor looks the body up again by index, so moving the bodies into the struct does not leave a stale reference. runPosition also needs the moon and Saturn's planet object, so it reads them through the same struct. Tests should check that each command still exits with the same status and message as before for three cases: a wrong argument count, an unknown body, and an unreadable data directory.